The `launch_game` command does nothing yet: it answers "not implemented", so a game in the library cannot be started from the launcher. It should start the game, natively or a Windows program through the chosen compatibility runtime, and record when it was last played. If that timestamp cannot be saved, the launch should still succeed and report the save error.

The library header today declares game import but nothing for launching, and the command table's `launch_game` entry parses `id`, `steamAppId` and `shareDiscordTitle` and then returns `not_implemented`. I'm declaring `launch_game(app, id, steam_app_id, share_title)` here. It runs on the calling thread and waits for the library lock. The command table will call it with `share_title.value_or(false)`. The result can't be just the updated games list. Once the game process is running, a failure to persist lastPlayedAt shouldn't turn into a launch failure. So I return a `LaunchResult` holding the games plus an optional `activityError`, and serialize it through a `json::Record` specialization with fields "games" and "activityError".

The Steam app id deserves its own declared helper, `launch_steam_app_id`, so tests can pin its rules. A catalog id of the form "steam:" with an optional "+" and digits that fit 32 bits wins over the given id. Any other catalog id falls back to the given one. A value of 0 means no app either way, and "steam:0" must not fall back. Tests should cover overflow just past 0xFFFFFFFF, a bare "steam:", a non-digit suffix, and a given id of 0.